On first start the usage notice ("Zembrix 软件使用须知") writes its "don't show again" option as soon as the window opens. Closing it with Esc or the title bar's X also leaves the notice switched off, even though the box was only pre-checked and never confirmed. A user who dismisses the window without reading it never sees it again. The option should change only when the user clicks "知道了": with the box checked that turns the notice off, and any other way of closing leaves it on so it comes back next time.

Today the setting is already stored as "False" while the form is still open. The test reads it from inside the modal hook. Later, a notice that opens with the box checked and is closed with Esc also ends with the setting at "False". So the value is probably written when the form is shown, or whenever it finishes, and not only on confirmation. The checkbox starts checked, so any write outside the OK path acts on a default the user never chose. That is the real bug: dismissing the window counts as consent.

I want the write to happen in one place only, the accept path behind "OkButton". There it stores the inverse of the box's state. I considered writing on every close and just reading the box there. I reject that, because Esc and the X would still store whatever the pre-checked box says. Writing on toggle of the checkbox has the same flaw, and it also writes while the form is open. Both rejection routes, Esc and the window's close, must leave the stored value untouched. The code that writes on show or on finish probably needs to go, and I still need to check where it lives.

The test should pin down four things. While the form is open the stored value is still "True". Clearing the box and clicking OK keeps "True". For both Esc and form->close() the notice reappears with the box checked and the value stays "True". Finally, "知道了" with the box left checked stores "False". I loop over the two dismiss paths so that each one is checked separately.